WesternEphemeris exposes the Julian day number through DayNumber() and stores it as object state. Nothing needs it after the Moon's longitude is worked out. The class should stop exposing and keeping it, so its interface holds only the Universal Time, longitude and position text that callers actually use.

ComputeMoonPosition works out the Universal Time from the local clock hours, the zone correction and daylight saving. It then gets the Julian day number for the input date into m_dayNumber and feeds that into JulianCenturies to get the Moon's longitude. The day number has no use after that call, yet it is kept as a member and published through the DayNumber() accessor. The header comment also lists it among what the computation is worked out from. I want to narrow the class to what matters, so the day number becomes a local inside ComputeMoonPosition. The member, the accessor and its mention in the class comment go away.

The Universal Time accessor stays. Its comment explains values below 0 or from 24 for instants on a neighbouring day, which still matters to readers of UniversalTime(). The computation itself is unchanged, so the longitude and position text should come out the same. Any callers or tests that read DayNumber() probably exist and still need a look; they have to be updated or dropped. Tests should check that the longitude and MoonPositionText for known inputs are unchanged, including cases where the Universal Time crosses midnight.